The header macro that builds a named SCPI command table for SCPI_ContextInit is called SCPI_COMMAND_TABLE_RECORD, and its variant that takes custom row macros is SCPI_COMMAND_RECORD_ROWS. These two names do not match each other, and "record" says little about what a user gets. I want the public macro to be called SCPI_NAMED_COMMAND_TABLE, with a matching name for the row variant, so that source files declaring a table read clearly and consistently.

Right now SCPI_COMMAND_TABLE_RECORD expands to SCPI_COMMAND_RECORD_ROWS and passes in the default row macros SCPI_DECL_CHECK_ROW_, SCPI_DECL_SPEC_ and SCPI_DECL_ROW_. The second macro emits the declaration checks, Name##CmdSpecs and the rest of the record. The work is already done by the macros; only the names are wrong. The word order also differs between the two, which makes it hard to see that they belong together. I am renaming the public macro to SCPI_NAMED_COMMAND_TABLE and the variant to SCPI_NAMED_COMMAND_TABLE_ROWS, so the variant is the base name plus a suffix. I will not leave the old names behind as aliases, because two spellings for the same macro would last forever. The doc comment example and the "with the row macros given" comment have to use the new names too.

The parameters (LIST, Name, ucWidth, unitSuffixes, CHECK_ROW, SPEC_ROW, PARAM_ROW) and the expansion stay exactly as they are. Because the new names are longer, the backslash continuations drift out of column. That is harmless, but I could realign them. Next I need to search the project for every use of the old names: the command-table source files, any custom row-macro users, tests and docs. Each one should switch in this same change, or the build breaks. For tests, a table declared with SCPI_NAMED_COMMAND_TABLE should compile and work with SCPI_ContextInit as before. A search for the old names should come up empty.